The list of pictures the game loads is written out by hand in more than one place: in a test of graphic IDs and frames, and in another source file with its own picture table. These copies can drift from the manifest the game's picture table is generated from. Tests should read that one manifest so they always check the real list. The scratch game folders tests use should come from the same setup that benchmarks and tools use.

Today the resources test keeps its own array of sheets, each with ID, file, frame count, layout and size, and it names that list as written out on its own. Another file keeps a second hand-written table with game paths and real sizes. Adding a picture to the manifest leaves both stale. I'll declare a parser in the test helpers that reads assets/pictures/manifest.tsv from SourceDir(). It returns records holding the file below the game folder, the game path, the first ID, the frame total, the frame size, frames across and rows down, and whether the picture table loads it. Across and down come from dividing the sheet width and height by the frame size, so a single picture gives 1 and 1, not the 0 and 0 of the old table. A line that does not have exactly ten columns, or a file that cannot be opened, throws. Empty lines are skipped. The header needs the vector include.

TempGameDir now calls scripts/scratch_game.sh to link the assets, so its doc comment should say so. The no-link path still makes its own empty savedata folder. The resources test then loops over the manifest, and it should still show that each ID draws the colour of its file and frame.